Several editor test fixtures carry their own private copies of the same small helpers. One finds a component of a given type on the editor's surface. One is a pointer-at or click-at lambda that sets the desktop mouse position and then drives the peer. One walks the component tree for the visible button flash overlay. One drives a slider drag by hand through mouseDown, mouseDrag and mouseUp. Each copy differs slightly, and a fix to one never reaches the others. I want these helpers written once and shared across the editor tests, with every test behaving exactly as it does today.

In this help test fixture, onSurface is a template that walks editor->getSurface().getChildren() and returns the first child that dynamic_casts to the requested type. If none matches, it throws std::runtime_error. The callouts fixture has the identical template. AClickOrAKeyHidesIt builds a local pointAt lambda. It moves the desktop mouse to the global point, because JUCE also asks the window system where the pointer is, and then calls test::movePointer on the peer. The keys and callouts tests build near-identical clickAt lambdas that send move, left-down and move. visibleFlashIn is a free recursive search for a visible EphemeralOverlay whose component ID is "buttonFlashOverlay". Nothing in it is specific to help, so it belongs beside the other test utilities.

The way to go is to move these into shared test code, either the common fixture or the test namespace. Then each fixture simply calls onSurface, pointAt or clickAt, and test::visibleFlashIn and test::drag. Once those helpers exist, the local copies here come out. I considered keeping the lambdas because they capture the peer. A fixture member can fetch editor->getPeer() on each call just as well, which also avoids holding a stale pointer. That is why the key press in this test asks editor->getPeer() directly now that the local peer variable is gone. The callouts test likewise keeps its non-null check by asserting on editor->getPeer() itself.

Edge cases to keep intact: pointAt must still accept an optional ModifierKeys argument, because restAt and the click paths rely on it. The shared clickAt must keep its three-step move, down, move sequence. The shared drag must keep the left-button flag on down and drag, drop it on up, and pass the original mouse-down position with the drag flag. I still need to check that the shared onSurface keeps its throwing behaviour, because help() depends on it failing loudly.

No new tests are needed. The existing ones pin this down. Hover help should still show after a rest, hide on a click or key press, and the 'b' key should still bypass. The BYP flash bounds should still match, callouts should open and close on clicks, and slider drags should move values as before.